Two window test suites, the one for the main dialog and the one for the chart panel, each carry their own copy of the same scaffolding. Each copy writes a temporary Lumivex.ini, builds a simulated device and serial backend on a Qt scheduler, opens the dialog with recording dialogs and shows it. Each suite also sets the C numeric locale and installs a message handler that hides the offscreen platform's propagateSizeHints noise. The copies can drift apart, and every new window test would need to copy them again. One shared set-up should serve all window tests, with no change to what the tests check.

Today each test file defines its own Bench struct. It owns a TempDir, a QtScheduler, RecordingDialogs, and unique_ptrs to a SimulatedDevice, a SimSerialBackend and a CLumivexDlg. Its constructor writes the ini into the temp folder, builds the device and backend, opens the window on an IniSource pointing at that file, and shows it. The chart panel version differs in three ways. It prefixes "[SYSTEM]\r\nCOMPORT=SIM\r\n" to the caller's ini. It runs an optional prepare callback on the folder before the device exists. It always uses a default SimConfig. The dialog version takes a SimConfig, and its default ini is a whole string. Each initTestCase repeats the same two steps: setlocale(LC_NUMERIC, "C") and the quietHandler filter.

I want a common base in a shared test header. That base takes the ini text, the SimConfig and an optional prepare callback, and it holds the members the tests already use, with the same names: dir, scheduler, dialogs, device, backend and window. Each file's Bench then inherits from it, so its helper methods keep working unchanged. The templated control<T>() lookup that the dialog tests use also moves into the base, so it has to be reachable from derived code there. I keep per-file Bench structs instead of a plain shared object because each suite has its own helpers, such as field, bar, action, panel and the test-click routines. Next to the base, one free function does the locale and message-handler set-up, and both initTestCase methods call it.

Order matters. The prepare callback has to run after the ini is written and before the device and window are built. The chart panel tests depend on files placed in the working folder, and the window may read them when it starts up. The member declaration order also has to stay the same. The window must be destroyed before the backend, the device and the scheduler, and the temp folder must outlive them all. Both suites should still pass unchanged; that is the real test. I should also check whether any other test file has its own copy of this scaffolding.